When a port fails to open, the user only hears the beeps and sees a generic failure message. Nothing says why: no such port, no device behind it, or a system error. The message should give the reason, and the port list should show which device each entry opens and whether it is there.

Today Bench::connect returns a bool. When link_.open comes back anything other than Opened, it closes the link, clears connected_ and returns false. WindowController::connectStep then beeps and shows kOpenFailMessage with no detail. Every cause ends up as the same false. An enum like Line::OpenResult alone is too thin, because I also want the device path and the system's error text. So connect should return an optional failure: nullopt on success, or the failure itself otherwise. I considered keeping the bool and having the controller ask the link afterwards. But link_.close() runs in the failure branch, so the failure has to be read from the link before that call, while it is still the record of this open.

Around this, the lines need a virtual openFailure() with a default of Reason::Other, and describePort for the port list. QtLine records the failure at each exit: a missing path, the SerialLine open, and setBaudRate. The fake line needs a scripted refusal. The header comment changes to match. Tests should pin down that a nonexistent port reports its reason through connect, that a successful connect yields nullopt, and that a failed connect still leaves the bench disconnected.